A run rewrites scripts and leaves backups in Nosk_backup, but nothing records which scripts a run changed or where each previous version went. Users also cannot see beforehand what a run would change in each script. Each rewriting folder should get a journal of the run in its backup folder, and each script's result should carry what a preview or a write needs to show the change.

Today this header declares RewriteScript. That one call takes the script already read from its file at its location, builds the new content, makes the backup and commits through FolderInUse and WrittenFileSystems. It reports back only the new FileIdentity, a note and the serious flag. The backup's name, the new content's hash, the count of changed lines and the diff all stay inside it. I could keep widening its out-parameters, but it already takes twelve arguments, and a preview needs the same pieces without any commit. So I will have the batch runner drive ScriptReplacement itself. It can then take BackupName for the folder's journal entry through FolderInUse::Record and fill the new ScriptResult fields: identity, newContent, changedLines, changes, backup and nearMiss.

That leaves this header with only WriteNewContent and its helpers. Its includes for filesystem, FolderInUse, WrittenFileSystems, FileDescriptor, Outcome and ScriptLocation can go. The definition of RewriteScript and any remaining callers still need a look. Journal records get written when FolderInUse leaves a folder, and only if a script was rewritten there. A failed journal write should be reported through JournalFailures and not undo the script. The shared-folder test needs updating: a folder that had a rewrite now lists journal.txt beside the backup. I would also check that a count run writes no journal at all.